The tests send messages to the app's windows with SendMessageTimeoutW, and each call hard-codes its own wait: mostly 5000 ms, sometimes 10000 ms. That means one slow build or loaded test machine can make a send give up early in one test while another would have waited. The send deadline should be the same in every test and equal to the one deadline the helpers already use for other waits, so it can be tuned in one place.

In this accessibility test file, the helper that fills the Edit box with WM_SETTEXT passes a literal 5000 to SendMessageTimeoutW. So do the WM_TIMING_DISABLE and WM_TIMING_ENABLE sends in the use-countdown test. The other test files mix 5000 and 10000 for the same kind of send. The testing helpers already declare kDeadlineMs as the default timeout for TakeForeground. I will use that same constant as the uTimeout argument everywhere instead of adding a second name. The flags stay SMTO_ABORTIFHUNG. The ASSERT_NE checks against zero stay as they are, so a send that times out still fails the test instead of being silently ignored. I need to confirm that kDeadlineMs is visible here, probably through the shared helper header, and that its value is at least as long as the old 10000 where that was used. Otherwise the EndSession and WM_NULL sends would get stricter.

The same replacement has to happen in the exe tests, the two-monitor tests and the EndSession helper, so that no literal timeout is left behind. While I am in the helpers, TakeForeground also calls GetFocus and SetFocus. Those only see the calling thread's windows, so for another process's window it should only wait for the foreground. Its comment should say that too. No new test is needed. The existing sends should still pass, and the countdown test should still see a full "30:00" after re-enabling timing.